When a cached response file is still being read in the background and forceFresh() is called, the categories request that started the read, and any request that joins it, can still come back with the old file content. forceFresh() should win over such a read. Any request in flight across the refresh, the joined one included, should end up with freshly fetched data. A later request should also get the fresh result, and only one network call should be made. Without this, a user who asks for a refresh can still see stale categories.

Today the cache serves a categories request by reading the stored file off the calling thread. A request that comes in while that read is running joins it rather than starting a second one. forceFresh() makes files be ignored for twenty seconds, but that probably only affects lookups that begin after the call. A file read already underway finishes and hands its old value to the original caller and to anyone who joined. It may also leave that value in memory, so the next request gets it too. I need to check where the in-flight read is kept and how its result is delivered. The fix should probably mark in-flight reads as stale when forceFresh() runs, so that when such a read completes it drops the file value and fetches from the network instead. Simply cancelling the read would leave the joined waiters with nothing to return.

Testing this depends on catching the read mid-flight, which is a race. The read probably runs on the global QThreadPool. So the test helper first fills every worker with a task that signals it has started and then blocks on a gate semaphore, and it waits until all of them have started. With the pool saturated, the file read has to queue. The test then calls forceFresh(), lets a second request join, and opens the gate. The destructor also opens the gate, so a failed assertion does not leave the pool blocked.

The test should pin down four things. The original request and the joined one both return "New". A request made after they finish also returns "New". And get_live_categories is hit exactly once, so the joined request and the later one reuse the single fetch instead of each going to the network.